The tests compare whole tile sets with a hand-written helper, SameWholeTileSet, that lists every field of TileSet. It can silently fall behind when TileSet gains a field. The comparisons should rely on TileSet's own equality, so that every field is always covered and the helper can go.

In the undo test that checks undo, undo, redo, redo, I compare the workspace's tile set against the snapshot taken after both edits, and again after a final Redo with nothing left to redo. That comparison calls testing::SameWholeTileSet. The helper checks tiles, tileCount, tilePalette, tilePaletteSet, paletteTable, block, categoryCount and tileInfo. It also checks each category's name and type up to kMaxCategories. Any field added to TileSet later would be skipped without warning, and the same list already probably lives wherever TileSet equality is defined. I'll use afterBoth == workspace.tileSet directly.

This only works if TileSet's operator== compares everything the helper did, including the slots above the tile count and the category array. That still needs a look before I rely on it. Since the helper is being deleted from the shared test support, every other caller must switch too, along with their using-declarations. Two of those are the load-chain tests and the file-refusal checks. SameStoredContents stays as it is, because it answers a narrower question. The assertions themselves keep their meaning: full equality after redoing both edits, and after the no-op Redo.